On high-DPI screens, where the device pixel ratio is above 1, the outline graphics effect draws its item at the wrong size: the source and its outline come out scaled up by the ratio. The item should appear at its normal size in points on any screen.

The draw routine fetches the source with sourcePixmap in device coordinates, converts it to a premultiplied ARGB32 image and then forces the image's device pixel ratio to 1. The pixmap holds device pixels at the target's ratio, but `offset` and the world transform are in points. With the ratio forced to 1, each device pixel is drawn as one point, so on a screen with ratio 2 the result is twice too large and shifted against the other content. The mask built from image.size() has the same problem, because it carries the default ratio.

The fix is to leave the ratio that toImage() carries over and give the mask the same ratio. Then both are drawn at their size in points, and their pixels still match one to one when the mask is laid over the image. I keep the mask's pixel size equal to the image's. The outline painter on the mask then works in points, so any widths or offsets inside it probably still need a look to confirm they are meant in points. A test should render at a ratio of 2 and check that the drawn bounds match the item's size in points. At a ratio of 1 the output should stay the same as before.